Today, a settings file that exists but cannot be read is treated the same as a missing settings file. A year folder that cannot be looked at is treated the same as a year with no races. Both cases pass silently as "nothing there". Commands like predict, races and backtest should instead report the real failure, so users do not mistake a broken installation for an empty one.

Right now AppState::reload_settings assigns whatever load_settings returns, and that swallows every read error. change_to_year_folder throws away the result of enter_current_year_folder entirely. The comment there assumes the only failure is a year without a folder. So a permission error on the settings file, or on a year folder, turns into default settings or an empty race list. I'll switch to read_settings and sort the errors. If the record is missing or empty (a no_such_record error, or cannot_read with ENOENT), that is a legitimate empty state: use a default SettingsRecord and clear settings_error. Any other error gets recorded in settings_error and the previous settings are kept. The ENOENT test already sits inline in require_installation, so I'll pull it out into a shared settings_absent helper.

For the year folder, I reset year_folder_error on every call and store the error only when it is not folder_missing. Callers then need to act on these errors: predict and races should fail with the error's text, Kensyou::confirm_year should carry a race_files_error, and the backtest report should refuse to choose races when the settings cannot be read. Tests should cover three cases. A missing settings file still yields defaults with no error. An unreadable settings file sets the error and leaves the previous settings in place. An unreadable year folder reports an error, while a missing one does not.